When a shoot sends one archived array to several targets, the wire payload (header plus archive bytes) is rebuilt for every target: the Reliable path builds it inside each send, and each async send task builds its own. For large arrays sent to many targets, that means repeated copies of the same bytes. The payload should be built once per shoot and shared by every target and send path, with no change to what goes on the wire.

Today `send_raw_to_other_client` takes the archive as a span and builds an `nk::zenoh::Payload` via `build_data_payload` before it loops over its repetitions. `send_raw_network` and `send_raw_network_bounded` each take the target, variable, data_id, element_type and a shared `AlignedBuffer`, and each builds its own payload. Each repetition or attempt already shares one payload, so the waste is across targets: a shoot to N targets builds and copies the payload N times.

My plan is to move the build up into the shoot. The shoot path builds one Payload and passes it to every target. I add a `send_raw_to_other_client` overload that takes the finished payload by const reference, and the old span overload builds the payload and forwards to it, so existing callers keep working. The two static send tasks take a `Payload` by value and drop data_id, element_type and the archive. `send_raw_network` also drops `variable`, since its put needs only the key and the bytes. The bounded form keeps `variable`. Taking the payload by value lets each detached task own a handle to the shared bytes.

The ship side changes with this: the shoot becomes a helper that serves the targets with one payload. Large payloads (from 64 KiB, `kSharedPayloadSize`) hand their archive's buffer to the layer instead of copying it. I also need to check every other caller of the send tasks. A test should confirm that receivers still decode the same data_id, type and variable, and that multi-target shoots keep working on both the sync and async paths.